Today a failed HID handle operation often returns false with nothing recorded, so callers cannot say why. The hidraw collection handle keeps a private reason string that is only reachable through a Linux-only lookup. The virtual device keeps no reason at all, and a stale message stays after later calls succeed. Every handle and backend should keep its last error in the same way, worded "<path>: <why>", and clear it on success. Callers on any backend then read the reason in one place. The existing errno codes for hidraw handles should not change.

Right now CollectionHandle keeps its own path_ and a std::string error_ guarded by m_. It exposes them through lastError() and a free LastError(const HidDevice&) that dynamic_casts to find it. Several paths fail silently. startRead on a handle without kHidRead returns false with no reason. feature with a null buffer or zero length does the same. markGone writes "the device was removed" into error_ before any call has failed. Nothing ever clears error_, so a success still reports an old failure. The virtual device and the shared HandleQueues code also fail without any reason.

The root cause is that each backend invents its own error storage. The record should live on the handle, the way the comment in HandleQueues calls it HidDevice::error_. I pass HandleQueues a reference to that record along with the path, and it gets one Refuse(why) that records "<path>: <why>" and returns false. Then beginRead and endRead can name their refusals: closed, removed, a read already outstanding, no read outstanding. They clear the record when they succeed or time out. CollectionHandle drops its path_, error_, lastError() and the LastError free function. I'd rather do that than keep the dynamic_cast lookup and add a twin for the virtual device. HidDevice is listed before HandleQueues as a base, so its error_ should already exist when the reference is bound.

The hidraw handle's fail(code, why) still sets errno, which its callers read, and then calls Refuse. I need to check that HidErrorRecord::Fail does not disturb errno. That matters in feature. The old code saved errno around taking m_; the new path hands node_->feature's error straight to error_.Fail and relies on errno surviving. That text comes from the node and gets no extra path prefix, as before. feature now tells EBADF for a closed handle apart from ENODEV for a removed device instead of sharing one message. It also reports EINVAL for a bad length. startRead without read access reports EBADF. markGone stops writing a message, because the reason is now recorded when a call actually meets gone_.

Threading needs care. writeLoop now records a failed write before it takes m_. So the record must guard itself, which I should confirm in HidErrorRecord, and it must not need m_. A failed write is reported later, on the writer thread. A later successful write() or read clears it, which is the usual last-error behaviour. write clears the record only after queueWriteLocked accepts the report. Refusals for a report that is too long, and EAGAIN when 32 writes are still in flight, keep their reasons.

Other code moves along with this. VirtualHidDevice gets the same constructor and names its refusals, including "wd 0" from the simulator and a failed link send. HidrawBackend stops using setError, uses its own record, and clears it on successful enumerate, open and watch setup. Any callers of LastError, probably in the platform layer or tests, need to switch to the shared accessor. That still needs a search.

Tests should pin down these cases:
- startRead on a write-only handle fails with EBADF and reads "<path>: the handle was not opened for reading".
- A zero-length feature request gives EINVAL.
- After close, feature gives EBADF; after removal, it gives ENODEV with "the device was removed".
- A second beginRead gives "a read is already outstanding".
- Once a call succeeds after a failure, the record is cleared.
- A write the node rejects on the writer thread shows up in the record after waitWritesDone.